The in-memory socket used in tests raises its receive signal again while a handler of it is still running, for example when the handler opens a modal box. A real socket never does this. Datagrams that arrive during a handler should wait and be delivered in order once it returns, so tests match real behaviour.

Right now InMemorySocketControl::deliver simply emits OnRecv for every datagram. If a handler spins its own event loop and the network delivers more datagrams, the handler is re-entered in the middle of its work. The real QtUdpSocketControl is being changed so that its drain does not recurse while a handler runs, so the in-memory double would now behave differently from it. I'll add a delivering_ flag and a backlog_ deque. A nested deliver only queues its datagram. The outer call emits, then works through the backlog in FIFO order. I drain in a loop inside the outer call rather than posting a queued invocation, because the double has no pending-datagram source to re-poll.

A handler may close the socket or destroy the object. I guard with a QPointer and stop draining once open_ turns false. If the object still exists, I clear delivering_, and I drop the backlog when the socket is closed. The header needs <deque>, or probably already has it. Tests should pin four things: ordering, no re-entry during a nested loop, a close inside a handler that discards queued datagrams, and deleting the object mid-handler.